When an unattended conversion opens a project that does not fit in memory, it stops with an uncaught std::bad_alloc, or the user reads a meaningless message. The run should instead report plainly that the memory did not suffice and end with the out-of-memory exit code, not the "no project" code.

Today CmainApp::OpenDocumentFile calls m_pDocTemplate->OpenDocumentFile and passes on whatever it gets. The template now removes and deletes the half-built document on std::bad_alloc and rethrows it, so that the caller can tell the user. That means my wrapper has to catch it. Otherwise the exception escapes into RunConversion, and the run either dies or falls back to the generic failure. I catch std::bad_alloc right around the template call. I set reason to "Der Arbeitsspeicher reicht nicht aus." so that the existing errorText sentence, which names the file, reads the same in the window and in the unattended run. I also report the cause through a new optional bool* outOfMemory.

I add a flag instead of having callers parse the text, because RunConversion must choose between kUnattendedOutOfMemory and kUnattendedNoProject. The flag defaults to nullptr in the header, so existing callers keep compiling, and it is only ever set to true. That is why the caller initialises it to false. The document pointer starts at nullptr, so after the catch the usual failure path runs. A test should make OnOpenDocument throw bad_alloc and then check four things: null is returned, the flag is true, the error sentence carries the memory reason, and no document is left registered.